The area-method prover has three rough spots. When a point's defining equation does not contain the variable being eliminated, it reports that the value "divides by 0", which misdescribes the failure. Some long eliminations ignore the time limit. A conclusion side that is already 0 still gets multiplied by leftover factors. Wanted: an accurate not-proved message, a prover that stops on time, and zero sides left as they are.

Right now `pe_subst` merges two different failures into one condition. With a numerator, a zero denominator really is a division by 0. Without a numerator, the step solves `den` for `x`, and the failure is that `den` has degree 0 in `x`. Reporting that second case as "divides by 0" is wrong, so I split the test into two branches, each with its own `proof_not_proved` text. The second one says the equation for the variable does not hold it. Both branches still return `f` unchanged. On timing, the ndg loop in `eliminate_ndgs` and `factor_too_large` can run long on big polynomials without checking the clock. I add `check_time()` there, matching the checks being added in the factoring code. `factor_too_large` is called per factor, so a check at its entry is cheap and frequent.

In `pe_gr`, the extra denominators are joined onto both sides so that num/den keep their meaning. But if a side's content (`tail->nc` or `tail->dc`) is 0, the product stays 0, and joining extra factors only grows terms and may trip the size limit. In that case I free the list with `put_dts` and set it to null before `plist_join`. That way nothing leaks and nothing is joined twice. Tests should cover a degree-0 elimination message, a zero-side conclusion that still proves, and the aborting behaviour under a tight time limit if the fixture allows it.